The window's view setup currently needs the shared document bridge passed in, only so it can keep the piano roll rebuilt and on the current track when the song is replaced, views are refreshed, or the current track changes. That wiring belongs with the view itself. Window construction should no longer need the bridge, while the piano roll still follows the document as it does today.

Right now the WindowViews constructor takes a DocumentBridge& next to the document, player and settings. Its only use is to connect refreshViews to roll_->Rebuild(), and songReplaced and currentTrackChanged to a lambda. That lambda calls SetCurrentTrack(document_.CurrentTrack()) and then Rebuild(), and it also runs once at the end of construction. So WindowViews holds a piece of document-following logic that only the piano roll cares about, and CMMLPlayerDlg has to pass its documentBridge_ in just for that. The direction I want is for each view to follow the document through a bridge of its own. CPianoRollCtrl already gets SetDocument(&document_), so it can probably own that subscription, and I'll leave a comment saying so. I'll drop the bridge parameter, its include and the forward declaration in the header, and update the single call site in CMMLPlayerDlg::BuildWidgets.

The risk is that the piano roll stops reacting. The work has to move into CPianoRollCtrl, and that still needs checking. The initial rebuild has to happen when the document is attached. A song replacement must re-read the current track and not just redraw. A bare refreshViews should keep rebuilding without resetting the track. A test should pin down these cases: after SetDocument, after a song replacement, after a current-track change, and after a plain refresh, the roll shows the document's current track and rebuilt content.